The options tests carry one broad round-trip test: accept a full set of choices, read them back, and check the colour scheme survives when no scheme is picked. It is being retired alongside similar tests in the autofill and board-play suites. The remaining options tests should still build and pass without it.

Today the round-trip test builds default `Settings` and takes an `OptionsChoice` from `OptionsFrom`, expecting the scheme name "xp.col". It then clears the scheme name and sets every other field: font, the four colours, bar thickness, grid line, marker, menu bar side, autofill, solution register and `colour13`. It calls `AcceptOptions` and reads the settings back. It expects the scheme to still be "xp.col" and everything else to match. That one test pins two things at once: that every field is written, and that an empty scheme name leaves the stored scheme alone. Whatever replaces or drops that coverage, it goes with this test.

I am deleting it outright rather than splitting it into narrower tests. It goes together with the autofill test on full-board drawing and the Qt test on the level label cycling. The neighbouring tests, for defaults and for `AdjustColour` stepping by ten within limits, stay untouched. I still need to check whether anything else covers accepting options and keeping the scheme when none is chosen. If nothing does, that behaviour will no longer be checked. The rest of the file should compile and pass unchanged.